Hit-test results are identified by bare integers (0 through 4), and every caller, including the mouse handlers, the double-click and context-menu code and the tests, compares against these magic numbers. The comment that documents them lists only 0 through 3, yet the whole-day band returns 4. We want the kinds to have names so that the code reads clearly and the band case is documented with the others.

Today THit::nKind is a plain int. HitTest in TMirel returns 1 for the day-name strip with the column, 4 for the whole-day band with the column (and sets oCalInfo to the bar under the pointer), 3 for the grid, 2 for the label column with the row, and a default-constructed result, meaning 0, for outside. The comment beside THit describes 0 to 3 and says nothing about 4. Callers such as LButtonDownView, LButtonUpView, RangeUnder, MouseMoveView, TTimeGridView's LDblClick and RButtonUp, and the geometry tests all compare nKind against literals, so the meaning of each number is scattered and easy to get wrong.

I plan to add an unscoped enum with an int base that keeps the existing values 0 to 4, and to move the per-kind notes onto its enumerators, including the band. I am not making nKind an enum class field. An unscoped enum converts to int implicitly, so the struct can keep its int field, the test tables that store kind as int still compile, and EXPECT_EQ against int still works. Each literal goes through HitTest and every caller. The values stay the same, so behaviour does not change. The existing tests should still pass once they use the names. That does not confirm the numbering matches what they asserted before, since HitTest and the tests would both use the names.